Several test sources run lines well past the column width the rest of the code keeps to: long EXPECT_EQ calls, a constructor's make_shared line, a coroutine lambda with a trailing return type, and a one-line member function. They are hard to read side by side in review, and any formatter run leaves them as noise in unrelated changes. The memory tests, along with the other test and bench sources, should be laid out the way the project's formatter would lay them out. No assertion, value or behaviour should change.

The memory tests work but do not follow the layout of the rest of the codebase. Several assertions sit on one line well past the width used elsewhere. Examples are the check that trimmed memories come out as "我喜欢猫", longest, "每天早起", "新的一件事", the history front and back checks against qm::json::Sorted, and the joined recent-memories string. The MemoryCommands fixture builds m_pet with a make_shared call on one long line. Its as_text lambda carries the whole awaitable parameter and trailing return type on one line, and run is a one-line member with the body inside the braces. None of this is wrong, but the probable cause is that these lines were written without the formatter, or before it was applied. Anyone who runs it on an unrelated edit then gets a noisy diff.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would leave the result a few spaces off from what the tool produces, and the next run would churn it again. I could also raise the limit or turn formatting off for tests, but that makes the tests the one place with different rules. Applying the same pass to the neighbouring sources keeps one style throughout. Those are the MCP token-usage tests with their long raw-string JSON builders, the bench program's constant bodies and serve function, and the chat tests. That pass also sorts the include block, so common/disk_limit.h comes before common/stub_http_server.h.

Raw string literals cannot be split, so for lines like the recall answer R"({"category":"project","content":"项目要上线"})" the formatter can only move the whole argument to its own continuation line. In a few places, such as the memory-info checks, it breaks straight after EXPECT_EQ( and puts both arguments on the next line. That is fine. The parentheses around the braced std::vector and Sorted initialisers have to stay, because without them the commas inside would split the macro arguments. The formatter keeps them as they are. Lines with Chinese text need care, since multibyte characters can make a line look shorter or longer than its byte count. I only check that the output reads sensibly and that no string content has moved.

Comment reflow is, besides the include order, the one place the tool can do more than move whitespace. The bench file's header comment lists a cmake line, a ninja line and a taskset line as separate commands to copy. Reflowing can merge them into running text, so I need to look at that comment after the pass and put the commands back on their own lines if they were joined. The comment about the rewritten request id only moves a word to the next line, which is harmless.

Nothing else should need to change. The tokens stay the same, and so do string contents, test names and the fixture's members m_pet, m_brain and m_states. The same goes for the helpers start, run, app and set_level, and for the lock test that holds m_brain->mutex while add_memories returns 1u. If I notice anything beyond whitespace, line breaks or include order in the result, that is a sign the pass went too far.

No new test is called for, because behaviour does not move. The existing suite should build and pass exactly as before. That includes the memory trimming and dedupe checks, the twelve-entry history, the fifteen joined recent memories, the level-six recall, and the commands answering while a reply holds the brain lock. What keeps this from drifting back is a formatting check over the sources, if the project runs one. The files should come out of it unchanged.